When a layout is fitted onto a smaller canvas with the whole-control rule, controls are scaled down together. But any control whose kind has a larger minimum size stays at that minimum, so it piles onto its neighbours. Even when a control does get shrunk, its old minimum still applies, so the next resize by hand makes it jump back to the larger size and over the controls beside it. A fitted layout should keep the shrunk sizes through later hand resizes, and undoing the fit should restore the old minimums.

Today `wholeControlPlaces` scales each control's box about the group's top left. It then expands the scaled size to the control's own `minWidth()`/`minHeight()` before bounding it to the reach rectangle. A kind with a large minimum therefore never shrinks with the rest and ends up overlapping its neighbours. `takePlaces` then sets the new bounds but leaves `m_minWidth`/`m_minHeight` alone. A later resize by hand probably goes through `fitToRect`, which widens any rect below the minimum, so the control springs back.

I'll make the whole-control rule expand only to `DefaultMinimumSize`, the least size any control may take. Keeping the per-kind minimum and merely nudging neighbours apart would break the promise that the controls keep their places to one another. In `takePlaces` I lower the control's minimum to the size it is given, in whole pixels and never below `DefaultMinimumSize`. Bounding the old minimum to that size means a control that already fits keeps its minimum unchanged. I do not use `growMinimumSize`, since it only raises.

Undo has to put the minimums back as well as the geometry. For that I add a getter and setter for both minimums together, taking a `QSize`, which needs the `QSize` include; the undo command still needs a look to record and restore it. The header comments on `canvasPlaces` and `takePlaces` must say this. A test should fit a control with a large kind minimum onto a small canvas and check that it shrinks below that minimum without overlapping its neighbours. It should also check that its minimum then equals the placed size, that a control already above its minimum keeps it, and that undo restores the original minimum.